Every date, date-time and time value sent to the database as text is spelled with a formatting call through the C locale and a pattern string. Each of the Postgres and SQLite dialects builds this text by itself at each spot. Dates and times are bound on nearly every write, so this is slow. The output must stay exactly the same: zero-padded ISO dates, and times with or without milliseconds. It must also keep the current spelling for years that four digits cannot hold.

Right now PgsqlDialect's parameterText formats QDateTime, QDate and QTime with QLocale::c().toString and the patterns "yyyy-MM-dd" and "HH:mm:ss.zzz". SqliteDialect::toDatabase does the same, using "HH:mm:ss" with no milliseconds. Each call parses the pattern string again and goes through the locale machinery, only to produce a fixed-width string of digits. I'll add two static helpers on SqlDialect so both dialects share one spelling. isoDate writes zero-padded year, month and day. isoTime writes hour, minute and second, plus milliseconds when asked. Both write into a reserved QString through a small appendDigits that fills a QChar buffer of at most four digits from the right.

appendDigits only handles non-negative values up to four digits. So any year below 1 or above 9999 must not reach it, and isoDate hands those to the old QLocale call unchanged. The header needs forward declarations of QDate and QTime. The source needs the QDate, QLocale and QTime includes, and the call sites in both dialects change over to the helpers. A test should compare isoDate and isoTime against the QLocale output for ordinary dates, for single-digit months, days, hours and milliseconds (padding), and for years 1, 9999, 0, negative years and 10000. It should also cover both values of the milliseconds flag.